On the chat room box, any press that ends where it began counts as a click and leaves the room. That includes a middle-button press, and a move the user starts and then abandons with Escape, which also snaps back to its starting place. Only a real left click, pressed and released in place, should leave the room; the other two should leave the user in the room. The drag tests should also confirm that a control dragged past any window edge stops at that edge and stays inside the window.

Today the test helper `Drag` always presses and releases the left button. It presses on the widget and, from a zero-delay timer that runs inside the move loop the press starts, moves through each step of `travel`, runs `whileHeld`, and releases. On the form side, `Text_MouseDown` notes the box's position, runs `WinDrag::DragWindow`, and calls `Text3_Click` whenever Text3 ends up where it began. That test cannot tell a true click from a move cancelled with Escape, since the cancelled move also returns to its start. It also knows nothing about which button was pressed, so a middle press counts as well.

The fix is for the box's `MouseDown` signal to carry the button, for `Text_MouseDown` to require `Qt::LeftButton`, and for the drag code to report whether its last move was cancelled. Comparing positions alone, which is what the code suggests now, is exactly what fails for Escape. So the cancellation has to come from the move itself and not be inferred from geometry. Here I only need the helper to take an optional button, defaulting to left so existing callers are unchanged, and to use it for both the press and the release.

The room test signs on, sets the last chat ID to 5, and starts a move on Text3 that goes 30 pixels down and is then cancelled with Escape while held. It checks that Text3 is back at its old position. Then it does a middle-button press and release in place. Proving that nothing was sent needs a sync point, so I switch the chat ID to 6 and do a genuine left click. Once the last command is the leave for "6", anything the earlier presses sent has already arrived, and the count of leaves for "5" must be zero. I still need to check that Escape sent to `text3` during the move actually reaches whatever the drag code watches.

The edge test drags Text1 first a little up and left, then by minus the form's bottom-right corner. It expects position (0, 0). It then drags the other way by plus that corner and expects the control flush with the bottom-right, at the form's width and height minus Text1's. The small first step makes sure a move has started before the large jump, so the clamp is what decides the final position.